Base-data list pages build their SELECT statements in several places, and those places disagree. The generic searchable list page makes its own "WHERE CLASSID IN(...)" text from a class-tree pick. It puts every id into one IN list, however many there are, and then passes raw SQL into the refresh. Each store puts together its own search, class and in-use conditions and its own order. I want one shared way to turn a list filter into a statement. That includes day-equality searches on date fields, with a clear error for a bad date. It also includes large class subtrees that Firebird will not reject, and a way to re-read one stored row by key.

Today the query helper only appends fragments to a Where. addSearch handles field or value matching, and addClass resolves the class subtree through ClassTreeService and appends one "CLASSID IN (?,…)". The employee store builds the rest by hand: the in-service flag becomes EMPSTATE=TRUE, then SELECT * FROM ZLEMPLOYEE, then ORDER BY EMPCODE ASC. The searchable list page goes around all of that. Its classFilter writes its own WHERE clause, and RefreshRecord takes raw where text plus params. So the same logic lives in several places. A deep class tree can also produce one IN list longer than Firebird accepts, which is 1,500 values.

I'd describe each list as data: table, key column, upper-case search fields, in-use column and order. One function then turns that description plus a ListFilter into a ListStatement. Splitting addClass into a classScope step, which only resolves ids, lets the UI pass the ids it already has from classChosen. Stores can resolve theirs from a classId, and building the statement needs no connection at all. For the ids I emit IN groups of at most 1000 joined with OR, wrapped in parentheses so the OR cannot escape the surrounding ANDs. I prefer this to keeping addClass and raising its limit, because a single list simply cannot hold an arbitrary subtree.

A day filter only applies when day is set and both field and value are non-empty. The field must be in searchFields, compared upper case, or I throw Invalid. The value must parse as yyyy-MM-dd, or I throw Invalid with kBadDate. I bind the same day to both ends of a BETWEEN on the column name that SchemaNames resolves. Without a day filter I fall back to addSearch unchanged. onlyInUse adds nothing when the list has no inUseColumn, and an empty orderBy leaves the database's order. storedRow reads SELECT * by keyColumn with the key trimmed, so a page can re-show one record after an edit.

Other code has to move with this. EmployeeStore needs a listTable, and EMPSTATE joins its search fields. Its list becomes a ListFilter passed through listStatement. SearchableListPage drops classFilter and passes a ListFilter to RefreshRecord, so each subclass's RefreshRecord override probably needs updating; that still needs a look. Tests should pin down these cases. A class list of 1001 to 2000 ids must produce two groups with the params in order. A field outside the list and a malformed day must both be refused as Invalid. The day filter must bind two equal params. onlyInUse must do nothing when inUseColumn is empty, and the ORDER BY clause must appear only when orderBy is set.